When the DXF reader places a block, it keeps the nesting depth of the placement in a reader-wide value that is set while the placement is placed and restored afterwards. Placements inside a copied block read that shared value to get their own depth. The depth should instead come from the placement chain itself, so that nested INSERTs and DIMENSIONs get their depth from the placement that contains them. The budget step should deal only with the budget. The depth limit and the reach check for copies must behave exactly as they do now.

Today `Place` creates a `PlacingScope` that writes `depth` into `m_copies.depth` and restores the outer value when it ends. Further down, `CopyMembers` places each `PlacementMark` it meets with `m_copies.depth + 1`. So the depth of a nested placement comes from whatever is stored in the reader at that moment, not from the call that leads to it. That holds while every path into `CopyWithinBudget`, `CopyAsRead` and `CopyMembers` passes through `Place` first. Any other path would probably see a stale or default depth, and nothing in the signatures shows the dependency. Separately, `CopyWithinBudget` takes the point only to run the reach check on blocks in `keepingPlacements`. That check is about where the copy lands, not about the budget.

I will pass `depth` explicitly through `PlaceCopy`, `CopyWithinBudget`, `CopyAsRead` and `CopyMembers`. `CopyMembers` will call `Place` with `depth + 1`, and `PlacingScope` will be deleted. I prefer this to keeping the scope and adding guards on the other paths, because a parameter makes each caller state the depth and cannot leak between calls. The `depth` field in `m_copies` is probably left with no readers. I still need to check whether anything else reads it before removing it. The header declarations and their comments change to match.

The reach check moves into `PlaceCopy`. The early `StaysInReach` test on the block's cached reach stays where it is. After the copy is made, a block in `keepingPlacements` has the copy's own reach checked at the point, and the copy is dropped if it does not fit. Only then is it moved, transformed and tested for being empty. The order of the check relative to the move is the same as before, and `lastLeftOut` is still the value `CopyWithinBudget` set. For a DIMENSION, `PlaceCopy` now returns the copy right away, as the old code did by skipping the insert branch. A null copy still returns null.

Tests should check several things. A chain of nested INSERTs stops at the same depth as before. The cells of an array INSERT each pass the placement's depth down, so their nested placements get `depth + 1` and not a depth changed by a sibling cell. A keeping block whose inner placement reaches far is dropped when inserted near the reach limit, and kept when inserted near the origin. A DIMENSION with the same block is never reach-checked.